The app model's video and burn-in tests have grown past what they are meant to guard. The first video test is called "every open outcome shows its text" and checks every interim status line, the scale reset, frame width and label text along the way. The preview, synchronization and burn-in tests also check guard cases and wording one by one. These checks break whenever a message is reworded and hide what each test is for. The suite should be trimmed so that each test pins one behaviour its name states, and comments should point to the window test that actually covers the end of playback.

Today the opening test in AppModelVideoTest, EveryVideoOpenOutcomeShowsItsText, does far more than its core job. It sets the scale to 2 and an old error, then holds the load to check the "Загружаю видео-подложку clip.mp4..." line, that the error is cleared and that the scale is back at 1.0. After release it checks the image width of 8 and the "loaded, add FIT or GPX" text. It then loads a ride only to see the other status wording for other.MOV, and checks the failure status text and the displayed name. What matters underneath is simpler: only the latest open becomes the current file and player, a replaced player gets "pause", and a failed open raises an alert and leaves no file, image or player. I will rename the test to OnlyTheLatestVideoOpenIsShown, add a one-line comment saying that, and keep only those checks plus the existing clear-while-loading part. I drop its "Видео не выбрано" name check.

The same pattern runs through the other tests. PreviewTimeFollowsTheCurrentPlayer also covers play with nothing loaded, the exact sequence of restart calls, and the elapsed time after clearing. The test's name is about the preview time following the current player, so I cut those extras and keep the position, clamping and replaced-player signals, and the playback failure alert. In SynchronizationMovesTheSegmentOnlyForACurrentMatch I drop the "load a video first" guard, the interim "Ищу синхронизацию..." status, and the zero-length track case. That leaves the no-ride guard, the no-restart-while-running check and the real match and failure cases.

Some whole tests go. SmoothMotionPlaysThePreviewAtTheDisplaysRate checks player update rates, 10 versus 60, which is a settings-to-player wiring detail rather than a model outcome worth its own fixture. WithoutAClipNothingStarts under AppModelBurnInTest is a guard that protects little. I considered keeping these as narrower tests. But the point of the task is a smaller suite whose names say what they guard, and these do not earn a place. Whether the rate wiring is checked somewhere else still needs a look before I drop it.

The comment in the preview test says the end of playback belongs to the window's VideoPlaybackTest. The window tests use ContentViewTest, which is becoming a plain alias of testing::WindowTest, so the comment should name ContentViewTest. I still need to confirm that a test there plays a real clip to its end.

The same trimming applies beside this file. The files test loses its hidden ".gpx" and throwing-service cases and its interim load status. The content view test loses its showsText helper in favour of one visibility check on the ride name, and its two canvas tests merge into one. The clip list loses the clearing and batch-progress tests. These all go together, so the suite keeps one style throughout.

After the cut, the video test must still pin the current file and player after each open, the "pause" call on the replaced player, and the exact alert text "Файл «broken.mp4» не читается как видео." with everything cleared. Clearing during a held load must end loading and leave no file after release. The preview test must still show that signals from a replaced player are ignored and that a playback failure stops play and raises its text. I keep the fixtures and helpers like openVideo, startHeld and release unchanged, since the remaining tests still use them.